Reading service data such as an archive comment trusts the unpacked size in its header. A header that claims more than its data holds makes us reserve the whole claimed size up front, up to gigabytes, and hands back a comment with an uninitialised tail. An empty comment whose block still carries packed bytes should also be handled cleanly. Separately, when a volume of a split archive ends early, the packed CRC of that part is computed over the bytes we asked for, not the bytes that actually arrived. Both should reflect only the real data.

Two things in the unpack I/O go wrong. In `ReadPacked`, once `archive->Read` returns, the raw CRC for a part marked `kFileContinuesInNext` is updated over `chunk`, the size we asked for. This happens before `lastRead` is checked for a negative result. If the volume ends short, the CRC takes in whatever the buffer already held past the real bytes. The fix is to break out on `lastRead < 0` first, then feed only `lastRead` bytes into `rawInputCrc`.

The memory output path only writes into a fixed block. `SetMemoryOutput(block, size)` takes a raw pointer and a room count, so the caller has to size the block beforehand. `ReadServiceData` does this by calling `SetSize(header.unpackedSize)` on the `GrowBuffer`, which allocates whatever the header claims and leaves the unwritten tail as garbage. Clamping the claim would still allocate and still leave a tail. So I'll add a second `SetMemoryOutput` that takes the `GrowBuffer` itself plus a limit. It empties the buffer and has `WriteUnpacked` append to it, with `memoryRoom` acting as the cap. Memory then grows with the data actually written, and the final size is exactly what was written. The pointer form has to clear `memoryBuffer`, and so does `Reset`, so a stale buffer from an earlier item is never used. The existing rule stays: a write that doesn't fit the remaining room is dropped whole.

There is one edge case. A comment that claims zero bytes while its block still carries packed data can reach `WriteUnpacked` with no destination. Skipping writes where `count` is 0 keeps us from copying to a null position. In `ReadServiceData` I'll pass the growable buffer and cap the limit below 2 GiB, so callers that hold lengths in 32-bit signed counts never see a negative value.

Tests should cover three cases. First, a split archive whose first volume is truncated, read into a buffer prefilled with a marker byte: the CRC must equal the CRC of just the bytes returned. Second, comments claiming sizes from small up to near 4 GiB, in both 8-bit and UTF-16: each should load as exactly the text, with a small capacity. Third, an empty comment with packed bytes: it should give no comment and an OK exit code.